When a patch with a panel is rendered, the panel lays its controls out once and then never draws them again while the patch runs. A control that keeps its geometry from drawing, such as the scroll bar's thumb, is therefore never brought up to date, so a later press or drag can be worked out against a picture that no longer matches the control's value. I want the panel to draw during the render: every control once after layout, then whatever changed, both on a steady frame rhythm and before each pointer event. That way a drag on a scroll bar moves it by the amount the pixels imply, and it can be heard in the output.

Today `Patch::render` starts the GUI, calls `panel_->layout()` once, and then runs blocks, dispatching GUI events and pointer actions between them. Nothing asks a control to draw. A scroll bar whose hit-testing depends on where its thumb was last drawn is therefore judged against a thumb that was never drawn. A press on the thumb may not be recognised as one, and a drag may not map to the positions it should. The scroll bar example shows this: its page click works, but the drag from 1.0 s has to reach 73.

I want two drawing passes on the panel. A full pass replaces the bare layout at start and lays out first. A changed-only pass runs at frame boundaries counted in samples, using `sampleRate / frameRate`. It also has to run before each pointer event is delivered, because the frame rhythm alone can leave a stale thumb under the press. I prefer this to forcing a redraw of everything on every block or every event. Controls that asked for no redraw should stay untouched, and that is something a test can count. The frame advance steps `nextFrame` forward past the current sample position. A block longer than a frame then causes a single draw, not a burst of catch-up draws. I still need to place the draw-before-pointer call in the dispatch code inside the loop, and check that it does not double-count when a frame boundary and a pointer event land in the same block.

The panel JSON gains an optional `frameRate`. It must be a number above 0 and at most 1000, and any other value is a `PatchError` naming the field. The panel also needs a per-control draw counter that the test can read, and the patch needs a way to look up a module's GUI part by name. I still have to add or confirm `drawCount`, `panel()` and `guiPart`.

In this test file, the `render` helper only returns the audio, the files, the warnings and the trace. The patch object is discarded right after rendering. I'll give it an optional `inspect` callback, defaulting to empty, which receives the loaded `Patch` after `render()`. Existing callers stay unchanged.

The new test puts two scroll bars on a panel, both with range 100 and page size 10. One is pressed at (12, 10), dragged to y 105, and released. The other sits at position 50 and is never touched. On a 24 by 200 bar the thumb is 34.4 long, so 95 pixels of drag give 95 × 90 / 165.6 = 51.6 positions. The trace should read exactly "bar.Mouse Down true" at 0.1, "bar.Position 51" at 0.2, and "bar.Mouse Down false" at 0.3. That pins both that the press hits the thumb and that the drag arithmetic uses the drawn geometry.

The draw counts pin the passes themselves. The idle bar is drawn once, by the first full pass, because it never asks for a redraw. The pressed bar is drawn four times: after layout, on press, on drag and on release. A frame-driven redraw of unchanged controls would break the first count. A missing draw before pointer events would probably break the second. The example test's drag, expected to raise the RMS by more than 1.3 times over the paged section, covers the audible end.